ConnectionlessServer still takes a seed in its constructor and keeps it as a member, but challenges come from the system and the seed predicts nothing. Callers and tests have to pass a meaningless number, and the name of one test still speaks of "the seed". That suggests a knob that does nothing and invites someone to rely on it. The server should be built with no argument, carry no seed, and its tests should describe challenges as coming from the system alone.

At present the constructor is explicit and takes a uint32_t seed. It stores the seed in a public member next to challenges, limits and the per-sender budgets. One test already shows that two servers built with the same seed hand out different challenge numbers, so the value plays no part in challenge generation. It is dead state that every construction site must still supply. The tests pass 7 in the unlimited() helper and 1 in the rate-limit and sender-table tests.

I am dropping the parameter and the member outright rather than keeping a defaulted seed for compatibility. A default would keep the false suggestion alive, and nothing in the class needs it. The constructor becomes a plain default constructor that still sizes challenges to kChallengeSlots. Because it now takes no argument, the explicit keyword has no job left and can go. Any other place that constructs the server with a number will stop compiling, which is useful because it points out each spot. The server setup code probably does this and needs a look. I should also check that nothing reads the seed member, for example for logging or for deriving anything else.

In the tests, each ConnectionlessServer s(n) becomes a default-constructed s. The challenge test is renamed to ChallengesComeFromTheSystem, and its comment now says that servers built alike and asked alike hand out different numbers. The test body stays as it is: across eight identically built servers, the set of challenges seen should show they are not repeated. The rate-limit and table-bound tests keep their expectations, such as 200 of 250 status replies answered, since the limits do not depend on the seed.